If the sample rate is lowered while a crossfade between settings is still running, the next blocks can go wrong. The fade works out where it ends from the current rate's fade length, so a fade started at, say, 96 kHz may already count as past its end at 22.05 kHz. The block's frame accounting then breaks and processing can reach outside the host's buffers. A running fade should finish with the length it started with, whatever the rate does meanwhile, and every block should stay within the frames the host passed.

Today Process() checks for a change and, if a fade is active, hands off to ProcessFading. Otherwise it runs the main path inline with its own noise-state load and store and its own DriftRandom. ProcessFading reads `length = FadeFrames()` once per call and computes each chunk's `end` as the target's delay plus that length. The chunk is the smallest of the frames left, kFadeChunk and `end - fade.frames`. FadeFrames() follows the current rate (fadeFrames_ starts from FadeFramesFor(kUsualRate)), so a drop in rate mid-fade can leave `fade.frames` already beyond the new `end`. The chunk then comes out zero or negative, and the block's running offset probably moves backwards, so the pointers into the host's buffers go out of range. The gain curve also probably jumps whenever the length changes under a running fade.

The fix I want is for the fade to own its length. Fade gains a `length` field, set from FadeFrames() at the moment a fade is created. The loop reads `fade.length` instead of asking the processor. The two places in this file that build a fade must pass it. One is CheckForChange's "start fresh" case, which becomes Fade{0, -1, 0, FadeFrames()}. The other is the hand-over when a fade to a ghost finishes and that ghost becomes the source on its way to the main path. Any other Fade construction in CheckForChange still needs a look so that none is left with length 0. A default Fade{} has from < 0, so its length never matters. I prefer this to clamping the chunk at zero, which would hide the cause and could stall the loop. I also prefer it to rescaling `fade.frames` on a rate change, which would mean touching audio-thread state from the rate setter's thread. Storing the length at fade start keeps everything on the audio thread.

While I'm in here, the duplication in Process() goes. The loop already handles `fade.from < 0` by running the main path over the rest of the block, so I rename ProcessFading to RunPaths and have Process() call it unconditionally after CheckForChange. In that branch I stop rescanning the output for peaks and instead pass RunPath a BlockPeaks seeded with the running peakL/peakR, then read them back. This relies on RunPath taking the maximum with what is already there rather than overwriting it, which I need to confirm. The `unused` peaks move below that branch, since only the ghost work needs them.

Smaller tidy-ups ride along. CreateSignalPath() returns nothing and lets std::bad_alloc from make_unique reach the caller, which reports it and refuses the instance. HasSignalPath() goes away, so its callers need checking. The stage normalisation `(stages - 1) / 9` moves into a shared NormalisedStages helper used both by ApplyValues here and by the user-to-normalised conversion. The parameter table takes its Resolution and Shift maxima from kMaxStages and DelayLine::kMaxDelay instead of literals. The thread comment loses its mention of ProcessOne().

For edge cases: a fade started and finished within one block still ends because `fade.frames >= end` is compared against the stored length. A fade whose target is a ghost hands over with a fresh length taken at the hand-over, which is the rate then in force. The right channel's later glide still uses the target's delay added to the stored length.

The test should reproduce the failure directly. Set 96 kHz, render once, change Width so a fade starts, render one block into it, then drop to 22050 Hz and render several more blocks. Every output sample must be finite, and nothing should touch memory outside the buffers, which a sanitizer run would also catch.